Loading the picture file a second time, from a test, a tool or a reload, leaks every OpenGL texture the earlier load made. It also leaves stale entries and opacity flags behind wherever the new file has fewer records than the old one. The picture entries, the per-picture opacity flags and the picture stack built from them live as three loose globals, and nothing hands them back together.

I want one picture table that owns all three. Each load should start from an empty table. There should also be a way to give every texture back while the context is still current, so that repeated loads in tests and tools stay clean.

Today the loader fills a fixed array of 300 TextureEntry values and a parallel bool array of opacity flags, then calls buildPictureStack(), which works on a separate global gPictureStack. buildPictureStack() deletes its own old 3D texture before rebuilding. The loader never deletes the per-picture textures from a previous run and never clears entries past the new file's last record. If the file is missing, it returns 0 and leaves whatever was there before. The stack also reaches into gTextures directly, and its find() compares against the global table, so the stack's header depends on the table's header.

The cause is plain: nothing owns these resources as a unit. I could keep the globals and add a free-everything function. But then the stack, the flags and the entries would still be managed separately, and every caller would have to remember the order. Instead I make one object, gTextures, that holds the entries, the opacity flags and the stack as members. Its load(path) releases first and then loads. Its release() deletes every nonzero textureName, resets each entry to zero, clears the flags back to false for all kMaxTextures, and releases the stack. The stack becomes a class with its own build() and release(). build() takes the entry vector as a parameter instead of reading the global, so the stack no longer has to include the table's header. The entry struct moves to a header of its own that both can include. I delete copying, since two copies would delete the same GL names. The destructor deletes nothing on purpose: the table outlives the window's context, and the process's end reclaims the textures.

While I'm in the loop, the per-record calloc/free turns into one std::vector reused across records with assign(bytes, 0). That drops the allocation-failure branch. Zero-sized records need a check. Before, calloc always got at least one byte. Now the vector can be empty and data() may be null. The dimensions passed to glTexImage2D are zero in that case, since paddedSize(0) is 0, so nothing should be read from it. The stack's scratch buffers become vectors too, and its per-picture layer array gets sized from the entries it is given.

One behaviour changes on purpose. A missing file now leaves the table empty, even after an earlier successful load, because release() runs before the fopen. The header comment states that. Entries past the last record are zero because release() reset them, not because the array started that way.

Other code has to follow. Reads of gTextures[i] keep working through a const operator[]. Uses of gTextureOpaque[i] become gTextures.opaque(i). Uses of gPictureStack become gTextures.stack(). Anything still calling loadTexturesFrom, probably tests and tools, moves to gTextures.load(path). The stack's own code, including find() and the limit that was kLargestStackedSide and is now PictureStack::kLargestSide, needs reviewing wherever it is referenced. loadTextures() stays as the entry point for "./BrikResource.dat".

A test should load a file with several records, then load a shorter one. It should check that the count matches the second file, that entries and opacity flags past its last record are zero and false, and that the stack only refers to current texture names. Loading a missing path after a good load should leave every entry zero and the stack empty. An explicit release() should leave the table in its freshly constructed state. The existing checks still need to pass: opacity detection, the BGRA-to-RGBA swap, truncated records ending the load, and the 300-record cap.